Three things need fixing in how batch commands plan and report sets.

On Windows, two outputs that are really one file are not reliably seen as one: there are no inode numbers, and file names there ignore case.

A `--gps-week` that plainly contradicts a set's file name and ephemerides should refuse the whole run before any set starts, not surface midway through.

The loss report only gives prose. Callers need the counts behind it, and a set whose E file is missing should say so in the same words every command uses.

Today `FileIdentity` first calls `stat` and, when it succeeds, names the file by device and inode. Otherwise it falls back to the absolute path, run through `weakly_canonical`, or lexically normalised when that fails. On Windows the inode field is probably meaningless, likely zero for every file. That could make unrelated files share one identity, so I keep the `stat` branch to non-Windows builds. There the path branch carries the whole comparison. Since names on that filesystem compare without regard to case, I lowercase the normalised path before prefixing it with "p". I go through `wstring` and `towlower` so that non-ASCII letters are handled, then turn it back into a UTF-8 path string. Elsewhere the build keeps POSIX headers and `fork` behind `_WIN32` guards. This function is the piece of that port that lives here.

For the GPS week, `PlanSetBatch` now parses the shard and expands the inputs, and then goes on to count the named sets. A wrong `--gps-week` is only noticed when a set is scanned, after other sets may already have been written. I want the refusal at planning time, right after `ExpandInputs` fills `plan->sets`. So I add a check, declared in the header beside `PlanSetBatch`, that walks every named set. For each one it asks `talverin::ResolveSessionWeek` about the set, its E file (`SetInputFiles(set)[1]`) and the given week. A non-empty `refusal` ends the run with the set's path prepended, through `Refuse`, so the command exits as for any usage error. A negative week means the flag was not given, and then the loop does nothing. The rule about what counts as contradicting by more than a week stays in the session-week code, probably in `dataset/session_week.h`. I do not duplicate it.

For the loss, `SetLossText` builds one string and callers cannot get the numbers back out of it. I turn its body into `ScanLossOf`, which fills a `SetLoss`:
- `cutAfterEpochs` is -1 unless the set is cut short.
- The skipped bytes and places are counted before the cut.
- `firstFile` and `firstOffset` give the first damaged stretch.
- The `text` is built exactly as before.

`SetLossText` then just returns `.text`, so existing callers keep their wording. The existing arithmetic stays as it is: when the set is cut and there is damage, the last stretch is the cut itself and is left out of the places.

The new part is the missing ephemerides. When the scan opened the B file but found no E file, nothing is recomputed, the navigation output is empty and the report has no elevations. Every command's output lacks something, so it belongs in the loss. I append "no ephemerides: no E file PATH", joined with "; " like the rest. I also record the path in `missingEphemerisFile`. The condition requires `scan.opened`, so an unreadable B file is not also blamed on the E file.

Other code must follow. The header gains `<cstdint>` for the struct's fields. Commands that now compare outputs on Windows rely on `SameFile`, which probably goes through `FileIdentity` and still needs a look. Anything that matches the loss text exactly will now see the extra clause for sets without an E file, and those places need checking.

Tests should pin these down:
- `rinex --gps-week 250` on the sample set exits 2, and the message names both weeks with their dates.
- A set with no E file reports the "no ephemerides" clause.
- Two outputs differing only in case collide on Windows.
- The "cut short" wording and exit status stay what they were.